Several test files each carry their own copy of the same low-level plumbing. The hostsim end-to-end support code starts the hostsim program with raw pipe, spawn, poll and wait calls. The veltrano-standin fixture test has a near-identical copy. A few singleton tests repeat the same start-eight-threads-and-join loop. Each copy can drift or gain its own bugs, and adding another program-driven test means pasting the code again. Running a child program to completion with a deadline should be available once, for every test to use. The hostsim tests should behave exactly as they do now.

RunHostsim does everything itself today. It opens two pipes and sets up posix_spawn file actions that point the child's stdout and stderr at them. It builds argv with HOSTSIM_PATH first, followed by the caller's arguments. It copies the whole of environ into a vector and appends the optional extra variable. Then it spawns and polls both pipes for up to 120 seconds, appending what it reads into a ProgramRun. If either descriptor is still open at the deadline, it kills the child with SIGKILL. Finally it waits for the child and records WEXITSTATUS, or -1 when the child did not exit normally. About eighty lines of POSIX code sit in what is otherwise a test-support file for the import scenarios.

The problem is not a bug in this function. The same machinery is written again in the veltrano-standin fixture test, where RunningProgram spawns, reads lines with poll, and kills in its destructor. The two copies already differ in small ways: one passes environ directly, the other builds its own envp. The other piece that differs is whether the program is read to its end or read line by line while it runs. So I want a shared testing/ChildProcess.hpp that offers both. A ChildProcess class serves the long-running standin. A RunProgram function runs a program to completion and returns a ProgramRun, and that is the one this file needs.

I could make RunHostsim a thin wrapper over ChildProcess and keep the poll loop here. But the loop that drains both streams under a deadline is precisely the part worth sharing, so it belongs in the helper. I keep RunHostsim and its default argument so every caller in the import tests stays untouched. I alias zvtest::ProgramRun as ProgramRun so the field names exitCode, out and err keep resolving as before. The call becomes RunProgram(HOSTSIM_PATH, arguments, variables, 120s). The 120s matches today's limit and the comment above the function.

The environment handling needs care. Today the child inherits the whole parent environment plus the extra variable. After the change this file passes only the extra variable, if one is given. That is right only if RunProgram itself starts from environ and appends the extra entries. I need to confirm that in the helper, because hostsim probably depends on inherited variables such as PATH or HOME. I also need RunProgram to keep the -1 exit code for a signalled or killed child, since tests probably assert on exitCode. And it must kill the child at the timeout rather than hang in waitpid.

With the spawn code gone, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h are no longer needed here, and neither is stdexcept, since nothing in this file throws runtime_error any more. chrono stays for the 120s literal. The same change sweeps the other duplicates: the standin test derives from ChildProcess, the singleton tests use a shared CallFromThreads, and the configuration test takes its language key list from a shared header.

The existing hostsim end-to-end tests should pass unchanged and are the main check on this file. Unit tests for the helper should cover a few cases: separate capture of stdout and stderr, exit codes for a normal exit and for a non-zero exit, an extra variable appended to the inherited environment, and a program that outlives a short timeout being killed and reported as -1.